The main window does not reliably open in the centre of the screen. Where it lands depends on which code path shows it. The main window should always appear centred on the screen the first time it is shown, no matter which code shows it, so the app looks consistent at startup.

Right now the frmMain constructor sets up the page log and connects the menu actions, and nothing positions the window. Its first placement is left to the window manager or to whichever caller shows it. Any centring done at a call site only covers that one path, so another path can open the window off-centre. The fix belongs in the window itself, so the constructor should arrange centring on first show instead of relying on callers.

I am using a shared helper from app/CentreOnScreen.h, probably one that hooks the first show event. Centring inside the constructor would not work, because the final size and screen are not known yet. The centring should happen only once, so that a later show after hide, or the user moving the window, is not overridden. A test should check that the first show centres the window and that a second show keeps the position the user chose. Existing call sites that already centre the window still need a look so the same window is not positioned twice.